When a shapefile polygon has no area, the import notice says only "fewer than three points or all points on one line". That does not explain a ring that looks fine but collapses once it is stored in the exchange files' hundredths. It also does not help when the file is really in longitude and latitude. The notice should say exactly why such a record is refused and what to do about it.

Today, polygons with no area are grouped under "полигон без площади (меньше трёх точек или все точки на одной прямой)". Records that are flawed in other ways get their own groups: "полигон без точек" and "самопересечение контура". The check is probably made at the 0.01 precision at which the exchange files keep coordinates. So distinct vertices can merge, or a thin ring can fall onto a line, and the text hides that. Coordinates in degrees are the common cause: at hundredths, a parcel-sized ring in degrees collapses entirely.

I will reword the reason in one place so that the import notice and the shape table's "not loaded" notice both carry it. The new reason says "three different points", names the 0.01 precision, says the coordinates look like degrees rather than the quarter's plane metres, and tells the user to supply the file in the quarter's coordinate system. Both tests should pin down the exact full text, with the record grouping unchanged: 2; 3; 4, 5 here.